Downloaded camera module files still land in whatever the working directory happens to be. The instance lock, meanwhile, works out its own private per-user directory. Per-user locations should follow one shared set of rules, so the lock, module downloads and related files end up somewhere predictable for each user.

Today InstanceLock::defaultDirectory decides the lock location by itself. It takes XDG_RUNTIME_DIR when that is set, non-empty and an existing directory. Otherwise it builds the temp path plus "/vantora-" and the uid, mkdirs it with mode 0700 and returns that path. The mkdir result is ignored, which is fine when the directory already exists. Other code now needs per-user places too: the window and the tether run both point CameraLink at a user module folder. Keeping this logic private to the lock would push those callers to copy it or to reach into InstanceLock. So I am moving the choice into a shared userfolders helper and having defaultDirectory just return userfolders::privateDirectory().

The helper should keep the same rules: the runtime dir when usable, else the per-uid temp subdirectory. That way the lock does not move and a running older instance is still found. QDir is no longer needed here. Whether getuid, mkdir and the cstdlib include are still used elsewhere in this file needs a look. A test should pin that defaultDirectory returns an existing XDG_RUNTIME_DIR when one is set. With the variable unset, or pointing at a missing path, it should return the per-uid temp directory and create it.